Every visible sprite on a layer is drawn with its own draw call: the default object shader gets its uniforms set and the unit quad is drawn once per sprite. Scenes with many sprites sharing the default shader and a texture pay for this with a large number of draw calls per frame. Sprites of the default shader should be grouped so that consecutive ones sharing a texture go out together. The rendered pixels and draw order must stay exactly as they are now, and it should still be possible to switch back to per-sprite drawing on the renderer.

Right now drawSprites walks sprites_ in list order. It works out the half view extent and the camera position, skips sprites that don't overlap the view, and for each remaining one calls sprite->draw(projectionView) and then quad->draw(TriangleStrip). SpriteComponent::draw applies the shader, binds the texture on unit 0 and sends MVP, the frame, UV and flip uniforms, and the color. So every visible sprite costs one draw call. That cost is the problem, and it grows with sprite count even when every sprite shares one shader and one texture.

The renderer will own a lazily built batch object. It queues quads, placing their vertices itself, and merges a run of same-texture quads into one upload and one draw per QuadsPerDraw of them. In the layer, when batching is on and the batch's program built, I set its projection once per pass. Then, for a SpriteComponent whose shader is the renderer's default object shader, I call drawInto on the batch instead of drawing it. Any other sprite, whether it uses a custom shader or is a BaseSpriteComponent that is not a SpriteComponent, first flushes the batch and then draws the old way. A final flush after the loop catches whatever is left over. Flushing before every non-batched draw is what keeps the list order. The other option, sorting sprites by texture, would change overlap order, and I don't want that. I also only batch the default shader, because the batch reproduces exactly that shader's math and no other. I keep the culling code shared, but the dynamic_cast result now has to outlive the size branch so the batching test can use it.

Edge cases. If getSpriteBatch returns null before init, or isReady is false, the batch becomes nullptr and behavior is unchanged. The projection-view "send when the shader changes" logic still applies to batched sprites too. The batch has to restore the program, vertex array and buffers it changes, so the next sprite->draw sees the state it expects. It also has to leave its run's texture recorded as the last bound, like Texture::apply does, so lastTextureId_ stays truthful. SpriteComponent's draw logic is being split so draw and drawInto share drawnTransform and the values.

Tests should check that rendering with batching on and off gives identical pixels. They should also check that a custom-shader sprite placed between two default ones keeps the order, and that alternating textures still come out correct. Off-screen sprites should still be skipped, and more than one draw's worth of quads should still draw completely.